Every map that anything in the game names currently counts as one whose renaming stops the game from starting. The maps behind a city.txt entrance, a worldmap.txt encounter table, and a terrain's random maps are all lumped together. That is too blunt. The encounter reader lets a name it cannot match go, so renaming a map that only an encounter table names does not stop the game. An entrance matters only through the particular entrances that lead to the map. The checker should tell these cases apart and warn in proportion to each. Encounter `maps=` lists should also be read the way the engine reads them, stopping at the first name it cannot match.

Today readWorldMapNames folds every name it can resolve into one set, model.namedMaps. That covers a `maps=` entry, an encounter's `map:NAME`, and a random map's `map_NN`. Separately, loadGame walks model.areas after reading city.txt and adds every entrance's mapNumber to the same set. Whatever judges an entry therefore only learns "this map is named somewhere" and treats a rename as fatal. It cannot tell which entrance points at the map. It also cannot tell that the encounter side is forgiving. On top of that, the `maps=` loop keeps going past an unmatched name, while the engine stops the list there.

I'll give the model two sets, encounterMaps and randomMaps. The name lambda takes the target set and returns whether the lookup matched. The `maps=` loop can then break at the first miss. `enc_NN` and `map_NN` just pass their own sets. I'll delete the entrance loop in loadGame rather than give entrances a third set. The areas already carry each entrance with its mapNumber and index. Keeping them there lets gameFactsOf build a per-map list of (area, entrance index). The checker then needs that to see that taking an area over replaces its entrance_0, which only differs, whereas another area's entrance pointing at the map fails. On the facts side, encounterMaps comes straight across, and namedMaps now takes only randomMaps as the fatal set.

Things to pin down in tests: a `maps=` list like "desert encounter 1, Nothing, Unnamed" must stop at Nothing. Unnamed must never land in encounterMaps, while `map:Cave` still does. randomMaps must hold only the `map_NN` map. The model no longer collects entrance maps into a set. A facts-level test should check the per-map entrance lists and the Differs/Fails split. The entry check's message text changes too, from "encounter" to "worldmap.txt", and that test row needs updating.